The session form, the topics form, the ini settings and their tests all compare and assign the ini state as the bare numbers 1 and 2. Readers have to remember that 1 means the 1BR configuration and 2 means a loaded 2BR configuration. A wrong literal would compile without complaint, and the meaning is written down only in one header comment. The ini state's values should have names that every reader and writer uses in the same way, across the application and its tests. Behaviour must not change: the same checks, the same messages and the same defaults.

At present, IniState is an int that starts at 1 in the ini form's constructor, in its member initializer and in TwoBRSettings. Read2BRIni and Open2BRConfiguration set it to 2 once a 2BR configuration is loaded or found. Neu, Speichern, SpeichernUnterSes and OpenSession branch on 1 or 2, and so do the topic-page buttons and the TS map path choice. Only the comment "1: 1BR, 2: 2BR configuration loaded, 3: 3BR" explains this. Speichern picks Save2BR or Save1BR by comparing against 2. That is exactly the kind of spot where a typo goes unnoticed.

I'll add a small header with named constants for the 1BR and 2BR states and include it from both settings headers, so that every user already sees it. I'm keeping IniState as an int and not making it an enum class. The tests compare it with EXPECT_EQ, and the comment mentions a 3BR state that nothing sets yet. An enum would ripple into code I still need to check, while plain constants leave every value and comparison exactly as it is. In the session form, every literal comparison and assignment switches to the names. The "!= 2" in Speichern becomes "!= kIniState2BR", so any state other than 2BR still goes to Save1BR. The 3BR value gets no constant because nothing assigns it. The comment just refers to it as 3BR.

The other files change as well: the topics form, the loader, the ini form constructor, the Read2BRIni doc comment, and the tests, which should assert the named values. The unused ui() accessor on the ini form is being removed alongside, so I need to confirm that no caller depends on it. The tests should pin down that a fresh ini form reports the 1BR state, that a successful Read2BRIni leaves the 2BR state and a failed one leaves the 1BR state, and that choosing a 2BR session through the GUI ends in the 2BR state.